Converting a large catalog is slower than it should be. For a TLE file, every set the scan has already judged gets diagnosed again. Each set also pays for fresh buffers, printf-style formatting and message prefixes that are usually never printed. An OMM file is parsed in full before any set is converted, so nothing is written until the whole file is read. Conversion should do only the work its output needs, write OMM sets as they are read, and keep its output and messages exactly as they are today. That includes notes, rounding notes, errors and counts.

Today `CConvert::Tle` walks the scan result and calls `m_scanner.Diagnose(..., EDepth::Verdict)` for each valid set, only to get `Line1` and `Line2`. But the scan already ran that same verdict-depth diagnosis to set `e.valid`. A fresh `SElements` is built per set. `Set` then builds a fresh `tlewriter::STle` and formats the "name:line: " prefix whether or not anything is printed. It takes a copy of `tlewriter::Text(tle)` and always calls `tleconversion::RoundingWords`, even under `--quiet` or when nothing rounds. `Omm` calls `ommread::Read` and only afterwards loops over `file.sets`. `ReadAll` grows its string from empty in 64 KiB steps.

For TLE input I will call a decode-only entry on the scanner, `DecodeLines`, which `Diagnose` itself now calls. This is better than adding a cheaper diagnosis depth, because the verdict is already known. The scanner will record per entry whether a valid set carries a note or warning. I then drop valid, unnoted sets from the entries before `m_report.AddBlock`. This probably spares the report from re-diagnosing sets it would say nothing about, but I need to confirm that `AddBlock` treats the pruned result the same for the sets it does print. I reuse `m_elements` across sets, so I must clear `strName` explicitly when a set has no name line. Whether `tleelements::Read` overwrites every other field still needs a look.

In `Set` I keep `m_tle` as a member. I append with a new `tlewriter::AppendText` and build the prefix in a lambda only when a message is printed. The "noted" test switches from the non-empty `RoundingWords` string to a non-empty `tle.roundings`, which the writer now fills itself. The words are worked out only after the quiet check. I need `Write` to reset `notes`, `roundings` and `strError` each call, or a reused `m_tle` would leak one set's notes into the next. The writer also drops `snprintf` for `to_chars`-based padding. For numbers at or above zero it must give the same digits as "%05lld" and "%.4e".

For OMM input I pass the format that `Detect` already found, so it is not detected twice. I also hand `ommread::Read` a per-set callback, so each set is converted as soon as it is read. File-level error diagnostics should still appear where the reader found them, interleaved with sets in order. A running index over `sofar.diagnostics` prints the new ones before each set, and a final call after the read catches any that come after the last set. If a flush fails, I stop writing but let the read finish, so the remaining diagnostics still print. A `written` flag handles this, replacing the early return.

To cut copies I reserve the text up front. `ReadAll` uses `fstat` for regular files whose size is above zero and within `ommread::kMaxTextBytes`, and reserves that size plus `kJsonPadding`. Before `Omm` I reserve again for the padding, in case the text came from a pipe. I pass `text.capacity() - text.size()` so the JSON reader knows the spare room it may use. A file that is empty, too large or not regular simply gets no reservation.

Tests should show that output and stderr are unchanged, byte for byte, on catalogs with named and unnamed sets mixed. They should cover sets with notes and with roundings, with and without `--quiet`, and refused sets including the catalog-too-large hint. For OMM, file-level errors before, between and after sets must keep their order, and the counts must stay right. Converting from stdin and from a regular file must give the same result. Epoch and exponent fields need edge cases around the exponent below -9 and zero values.